Each controller keeps its own copy of the settings keys it reads and writes. The reminder center, for example, defines its own "Velmora.reminder.*" keys and its own parsing of stored numbers. This lets key names and value handling drift between components. Every setting should have one place that owns its key, its default, and how it is read back, and every caller should use that place.

Right now DiaryReminderCenter declares enabledKey, hourKey, minuteKey and offeredKey as public static strings. Its source file has its own storedInteger helper, which turns text, integer or whole-double values back into an int, because the settings file returns numbers as text after a restart. The constructor falls back to 21 and 0 for the hour and minute. DiaryLockController, DiaryBookStage and MacSettingsController each declare their own key strings as well, and requireAuthenticationKey is declared in two of them.

I'm removing these class-level keys and sending every read and write through typed setting descriptors on UserDefaultsSettingsStore. Each descriptor carries the key, the default and the parsing, so the integer-from-text handling and the 21:00 default have to move there unchanged. The tests need to refer to the descriptor's key instead of the old constants. The existing data-driven test that reloads the file and checks the hour and minute read back as text should keep proving the parsing and the defaults. The tests for offered and enabled persistence should still pass without changes to what they check.